The offline renderer misplaces a volume whose node is scaled differently along its axes, or that sits under an unevenly scaled or turned parent. In world space such a box is sheared, and the render then disagrees with the viewer's volume box. Both should show the same sheared box, so what the editor displays matches what gets rendered.

Today the only ray helper, `TransformRay`, takes a `Math::Transform`. That is a position, rotation and scale, and it cannot hold the shear that an uneven scale produces before or after a turn. The volume records' `localToWorld` probably has to become a full matrix: the bounds code is already being changed to pass it straight to `BoundingBox::Transform` rather than calling `ToMatrix()`. So ray code that moves into a volume's local space needs a matrix form too. I'll add an overload that takes a `Math::Matrix` and uses its `TransformPoint` and `TransformVector`. I'll keep the `Transform` version for callers that still use it.

I'll deliberately leave the direction unnormalized. That keeps `mint` and `maxt` in the same parameter as the world ray, so the distances still line up after the change of space. Code that reads angles in local space, such as the phase lookup, must therefore normalize its own directions. The test should build uneven-scale and turned-parent cases and check that the volume box covers the pixels whose rays cross the renderer's box.